Tracking transaction nesting (BEGIN TRAN, COMMIT, ROLLBACK) in executed text tokenizes the entire script and copies the text of every piece. Long scripts pay that cost on every execute, only to find a few words. Let callers walk a statement's pieces without those copies, while the nesting results stay the same.

Today tokenize reserves a vector, runs the lexer loop and, for each piece, appends a Token holding a QString built by pieceOf. The transaction checks in the connection code, afterTransactionText and rollsBack, call tokenize and then look only at kinds and at a few words. So every blank, newline and comment in a large script becomes an allocated string that is thrown away. I'll move the lexer loop into a scan function that hands each piece to a callback as its kind, start and length within the source. tokenize then becomes a thin wrapper that builds the Token from pieceOf, so the rewriters keep exactly the pieces they get now. I prefer this to a lazy token iterator because the loop stays where it is, with its state in local variables.

The header needs the declaration and <functional>. The callers then compare a QStringView slice case-insensitively. afterTransactionText has to carry an afterBegin flag across calls, and it must skip spaces, newlines and comments so they can still stand between BEGIN and TRAN. A test should show that these words inside string literals, bracketed names and comments do not count, and that mixed CR/LF blanks and a comment between BEGIN and TRANSACTION still do.